Every failure path in the draw archive code has to pass the file's path separately, next to the QFile it already holds, just to build the error message. Call sites pass path(), a local work path, or the file's own fileName(). Nothing ties that string to the file that actually failed, so a message can name the wrong file, and each new error site repeats the pattern. Error reporting should take its path and error code from the failing file alone. The message text users see should stay as it is today.

Right now the local helpers readError and writeError take a QString path and a const QFile&. They build an AppError from fileerrors::text(path, access, file.error()). So the path and the error code come from two separate arguments. writeRecord and flushToDisk pass a path along only so they can forward it to writeError. At the call sites the path comes from three places. scan, openForAppend and remove use path(). openReplacement, commitReplacement and rewrite use a local work string. Appender::append keeps a local name copied from file_->fileName(). In every one of these cases the QFile was built from exactly that string. The separate argument adds nothing, and it makes a mismatch possible later on.

The cause is that the error helper doesn't ask the file for its own name. I'd rather fix that at the source than tidy each call site. I'll give the fileerrors module an overload that takes the QFile and the Access kind and returns the AppError directly. It reads fileName() and error() from the file itself. That change lives in the fileerrors header and source, so I need to add it there. The message it builds has to match what text produces for the same path, access and error code, so nothing users see changes. readError and writeError then become one-line wrappers around it.

I could drop the helpers and call fileerrors::text with file.fileName() at every site. That still splits the path from the file at each caller, and it repeats the AppError wrapping. I could also keep the path parameter but default it. That leaves the old pattern open for the next person. Pushing the QFile into the shared helper fixes it in one place, and other files that build file errors can probably use the same overload. Those still need a look.

Once the path argument is gone, a few things follow. writeRecord and flushToDisk lose their path parameters. append no longer needs its name local. In openReplacement and commitReplacement the work local goes away: openReplacement builds the QFile straight from workPath(InsertWorkFile), and commitReplacement calls workPath(InsertWorkFile) again for atomicReplace. That is fine as long as workPath is deterministic for a given name, which it has to be for commitReplacement to find the file openReplacement made. rewrite keeps its work local because it still passes it to atomicReplace.

One edge case is that fileName() returns whatever string QFile was constructed with. Since every file here is constructed from path() or workPath(...), the names in messages stay the same. In scan, the file.exists() check fails before open, and error() is probably still NoError at that point. That was already true before, since only the path source changes, so the new helper has to handle NoError the same way text does. In flushToDisk the fsync failure sets errno, not the QFile error. The reported code is still whatever file.error() holds, just as before, and I'm not changing that here. atomicReplace keeps taking path strings, so its error paths are untouched.

A test should pin down that the message for a missing archive in scan, a failed open in openForAppend, and a failed remove names the archive path and the right access kind. The text should match what fileerrors::text gives for the same path, access and error code. A second check should confirm that a failure while writing or committing a replacement names the work file, not the archive path.